The "Values for selected file" dialog shows only the fixed stored values of a row: the six boxes, ending with md5. The main list can now calculate and show further digests as extra columns. Those values cannot be seen or copied from the dialog. The dialog should show a selectable box for each further digest the list currently displays, placed below md5, and should show nothing extra for digests the list does not show.

Today TForm4 holds a fixed array of six QLineEdit pointers, edits_, and ShowEntry fills them from a FileEntry. FitToTexts receives the six labels from the constructor, so nothing else keeps hold of the labels. To add a row per digest, I want each label kept with its edit. I'll make a small Box pair, keep six of those, and keep one per DigestKind up to kDigestKindCount. Building these boxes once and hiding the unshown ones seems simpler than creating and deleting widgets whenever the list's columns change. FitToTexts can then work from the members without a parameter, and it should probably measure only the visible boxes.

ShowEntry takes a DigestMask that defaults to 0, so existing callers keep the old six-box behaviour. The caller in the main window needs to pass what the grid shows, probably ctx.calculate.digests. A digest box should be empty when the entry does not hold that digest or when its values are not shown, matching GridCellText. For tests, DigestBox(kind) exposes the box. A test should check that the box is hidden when the digest is not shown, and that it is visible with the lowercase hex when it is shown.